The sanitiser mangles attribute values that use HTML's named character references beyond the few escaping names. A title like "caf&eacute; &copy;" shows as "café ©" in the raw page, but after sanitising it shows the literal text "&eacute; &copy;". The same happens in alt and font attributes and in link addresses. Sanitised markup should read in a page exactly as the original does for every name in HTML's table. Escaped, unknown and unterminated references should stay written out. The general unescaping helper should keep its current narrow behaviour, and long runs of unknown names must not make sanitising slow.

Today the sanitiser reads every attribute value through BaseUtils::unescapeHtmlString. That happens in sanitizedTag for ordinary values and in safeAddress before the scheme check. That helper only knows the small table of names used for escaping. Any other name, such as &eacute;, &copy; or &hellip;, is left as written. The sanitiser then writes the value back out escaped, so "&eacute;" becomes "&amp;eacute;". A page renders that as the literal text "&eacute;" where the original rendered "é". The sanitiser is meant to keep what a reader sees, and here it changes the text.

I can't just widen the table inside unescapeHtmlString. It is used for other text too, and its test pins that unknown names stay as they are. That behaviour should hold, so I want one decoding loop with a choice of table. The loop now in unescapeHtmlString moves into CharacterReference as decode(text, names). CharacterReference::code gets a names argument. With the escaping table it returns 0 for an unlisted name as before. With HTML's table it falls back to libxml's htmlEntityLookup, so I don't have to maintain the full list myself. length() already limits a name to 32 ASCII letters and digits, so a fixed 33-byte buffer with a terminator is enough for the lookup. unescapeHtmlString becomes a call with the escaping table. The sanitiser gets a small readValue wrapper that uses the HTML table, and both of its call sites switch to it.

The edge cases follow from length(): only a reference closed by ";" is read. In an href, "&copy=2" must stay a query parameter, while "&copy;" decodes to © and is then percent-encoded as %C2%A9. Likewise "caf&eacute;" becomes caf%C3%A9. An escaped "&amp;eacute;" decodes once to "&eacute;" and is written back as "&amp;eacute;". An unknown "&foo;" and an unterminated "&eacute" are not decoded and come out with their ampersand escaped. Numeric references behave as before. Uppercase names such as &Eacute; and &Alpha; must map to their own characters, not the lowercase ones.

Cost is the other concern. Every unknown name now goes through a lookup in the whole table rather than failing after a short list. A title packed with "&zzzzz;" up to the tag length, repeated across a large input, should go into the benchmark next to the existing ampersand cases so a slow lookup would show.

For tests, the sanitiser's data table gets rows for named references in title and alt, in font face and color, and in an address with the ";" rule and the extracted link. The general unescaping test gets a row showing HTML names stay untouched there. The strongest check is against a real page. I load an img with an unreachable src, a title and an onerror that sets window.canary. I load it into a QWebPage once raw and once sanitised, read getAttribute('title') each time, and compare both to the expected text. The onerror handler must not have run after sanitising.

The page rows cover accented letters, signs, punctuation, Greek and maths. They also cover &lt;script&gt; written as text and staying text, escaped and unknown names, and decimal and hex numeric references. If the raw and sanitised readings agree with the expected string in every row, the sanitiser reads references the way the page does for these inputs.